The main dialog's code still depends on Qt for nothing more than a short pause. While the link starts and while the identity is requeried, it waits through QThread. The UI layer is moving off Qt, so these pauses should use only the standard library. They must still wait the same 100 ms.

Right now OnTimer pulls in QThread only to call QThread::msleep(100). It does this after services_.session.StartLink() and before it arms TIMER_LINK_WATCH. OnLinkWatchTick does the same after SendIdentityQuery in the RequeryIdentity case. That include is the only Qt dependency left in this source. The sibling files for production registration and firmware download have the same pattern, and the tests are losing QThread, QTimer and QApplication as well. So I'm replacing each one with std::this_thread::sleep_for(std::chrono::milliseconds(100)) and including <chrono> and <thread>.

I could route the pause through the dialog's own timer and avoid blocking. That would change the order of StartLink, the wait and SetTimer, and of the requery, the wait and the next tick. I'm not taking that on here. The call still blocks the UI thread for the same 100 ms, as before, so behaviour should not change. There's no new logic to test. The link-watch tests should just keep passing, and the build should no longer need Qt headers for this unit.